There is no way to silence the game. Pressing M should switch all sound off, and pressing it again should switch it back on. While muted, the audio device should be released and the music should hold its place, then go on from there when sound returns. The game itself must never see the key.

Today AudioMixer has no notion of muting. Beep restarts the tone and calls Wake, which raises wanted_ whenever the output is not running and is available. The pull then asks the media voice to mix. If I only zeroed the samples, the device would stay held and the voice would keep advancing, so the music would have moved on by the time sound came back. So I add a muted_ flag under the same lock. Wake must not raise wanted_ while muted, and Beep does nothing while muted. SetMuted(true) ends any beep, clears wanted_ and running_, and stops the output outside the lock, because closing waits for the pull in progress. Mix also has to refuse while muted, so a start racing the mute lets the output go. Unmuting wakes only if a voice is set.

The rest of the change is in the SDL backend. It handles M with no Ctrl, Alt or GUI modifier the way it handles the fullscreen keys: it swallows the press, the repeats and the release. The AudioDevice also needs a passthrough to the mixer. The test runs in real time and pins down three things: the recording stops growing after M, the menu rows do not change, and sound comes back after a second M.